When the picture viewer opens a post, it shows any file already in the downloads folder under the post's filename. That file may be left over from another post, or put there by something else, so the wrong picture can appear. Only a picture that was actually fetched for this post should be shown from disk without fetching again.

The test AViewerOpenedOnAPictureOnDiskLeavesTheKeyboardToTheBrowser fakes the "already on disk" case. It creates the downloads directory and writes p.content to Downloads(p.filename), then opens the viewer and expects no server commands. That only works because the viewer trusts any file whose name matches. Once the viewer only takes the disk shortcut for a file recorded as belonging to the post, a file written by hand no longer counts. The viewer would fetch it again, and the test's assumptions about keyboard focus and an empty command list would no longer hold.

So the test should reach that state honestly. It opens a browser, calls ShowPicture(p) once so the real fetch happens, and asserts the file exists. It then closes the fnkViewer singleton, runs until idle, and calls server->ClearCommands(). Clearing there matters, because that way the later empty-commands check covers only the second opening. After that the test opens the browser again and reopens the viewer, expecting width 20 and no commands. Other tests that seed files directly probably need the same review.